The test harness carries hooks that no test appears to use: scripted clipboard writes and releases, a log of every TextOutA call, a log of window captions, and a public dialog reset. Trim the harness back to what the tests exercise, so it is smaller and easier to keep correct.

In this backend-side file, SetClipboardText allocates a movable global block, copies the string in with memcpy, then puts it on the clipboard as CF_TEXT. It frees the block itself if OpenClipboard fails. ReleaseClipboard just calls CloseClipboard. Probably no test calls either one, so both go. Once SetClipboardText is gone, nothing here needs cstring. HoldClipboard stays, and so do ClipboardText, ClipboardData and LiveMemoryBlocks. Because there is no release any more, the header comment for HoldClipboard should say the window keeps the clipboard open, not "until released".

The same cleanup reaches other files. TextRecord and TextOuts come out along with the backend's TextDrawn hook, and TextOutA stops forwarding the string but still fills the cell rectangle. The titles log and its TitleChanged override are dropped, although the base virtual stays. ResetDialogs moves from the public section to the backend-only section. I still need to look for any remaining callers before deleting these. The existing tests should keep passing without changes, and LiveMemoryBlocks should still report nothing left unfreed.